Backing up a large set of Kik messages into the local database is much slower than it should be. Every message repeats the same lookups for its sender and chat, and per-message progress updates add more cost that nobody can see. The backup should run noticeably faster while producing the same database: no duplicate users, chats or message links, and correct results after chats or messages are deleted. Separately, starting a backup with an empty database folder should fail with a clear error and leave the working directory untouched, because an empty path would otherwise mean the current folder.

For each message, mergeMessage runs several lookups. findUserIdByJid queries kik_user by jid. findChatIdByUserId queries kik_chat, and it builds its SQL by formatting the user id into the text. findMessageIdByUid runs next, and then linkChatMessage checks kik_chat_messages before inserting. addMember also formats all four values into a replace statement. In a backup of thousands of messages spread over a few chats, the same jids and user ids are looked up again and again. Because the chat and member statements carry their values in their text, each distinct chat or member gives a different statement, so it is probably prepared again rather than reused.

The first fix is to remember ids on the connection. A QHash from jid to user id and another from user id to chat id get filled when a lookup finds a row and when insertUser or insertChat creates one. A miss (id 0) is not remembered, so an absent row is looked up again next time rather than wrongly reported. I still call ensureOpen before the cache check, so behaviour on an unopened database is unchanged. For the statements that still hit the database, I bind values through Sqlite3Sql with addInt64Param and addIntParam, the same way findUserIdByJid already binds the jid. The text then stays the same across chats and can be prepared once.

The second saving is the existence check on links. If findMessageIdByUid returns 0, mergeMessage inserts the message, and a row inserted just now cannot have a link yet. So I split the insert half of linkChatMessage into a private linkNewChatMessage and call it directly for new messages. A message found by uid may or may not already be linked, so it still goes through linkChatMessage with its check. Messages without a chat stay unlinked in both paths.

The risk with a cache is stale ids. deleteChat and deleteMessages remove rows, so a remembered chat id could point at nothing and a later merge would link messages to a dead chat. Both methods clear the caches up front. A rolled-back transaction is the other case: ids inserted inside it would survive in the hashes. So clearCaches is public, and anyone who rolls back and keeps using the same connection has to call it. The backup thread seems to open a fresh KikLocalDb per run, so its cancel path probably does not need it, but that still needs a look.

Beyond this file, the header needs the two hashes, the QHash include and the new declarations. In the backup thread, I report progress only when the percent changes, every so many messages, and on the last one, instead of queuing a call per message. The thread also refuses an empty folder before touching anything.

Tests should show that merging the same messages twice gives no extra users, chats or links. They should also show that deleting a chat and then merging its messages again creates a new chat and links to it, not to the remembered id. Another test should check that an empty folder fails with a non-empty error and leaves the current directory empty. The existing round trip through loadAll should still pass unchanged.